Vector's elements() and setElementAt each take one more reference-count step than they need. Each takes a smart pointer it owns and will not use again, then copies it where it could hand it over. With Hashtable being tuned for the same overhead, Vector should stop paying for these avoidable copies too.

In elements(), I build a fresh ObjectArray into the local `copy` and then pass it to the EnumerationImpl constructor by copying the JavaPtr. That copy bumps the count, and dropping the local at return undoes the bump. setElementAt takes `o` by value and then copy-assigns it into elementData->data[index], with the same extra increment and decrement. addElement already forwards with std::move into insertElementAt, so moving here matches the class's existing style. Moving is the plain fix. I don't want to change the signatures to const references, because callers that pass temporaries would then pay a copy at the store instead.

Neither local is read after the move. In setElementAt `o` is moved only when the index is in range; otherwise it just dies unmoved and nothing is stored, same as now. I should check whether EnumerationImpl's constructor takes its argument by value or rvalue, since that decides whether the move saves anything. A test should pin that the enumeration still yields the elements in order, that setElementAt replaces the element in range, and that it ignores an index that is negative or not below elementCount.